The journal readings have no direct way to tell whether a reading is by date. The code works it out by comparing a command's description against the by-date command in two places, and that breaks quietly if descriptions ever overlap or another date-ranged reading is added. The output-type check also refuses type 5 with no word on why. The reading table should state plainly which readings take a range of dates, and the refused type should be named and explained, so the code can be read and extended safely. Behaviour must stay exactly as it is now.

Each of the four journal readings is described by a STJOURNALREADING holding its command, its per-output-type options and bReturnCodeFails. Whether a reading takes a range of dates is not stored. dwCheckJournalArguments and dwJournalReading each work it out again by comparing reading.stCommand.iDescription with MFD_READING_BY_DATE.iDescription. The answer matters a lot. It picks the argument rule (RULE_PRESENT | RULE_DATE against RULE_NOT_EMPTY), whether both ends go through iConvertDate in DATE_DDMMYYYY, whether dwCheckBuild runs, and whether the later firmware options can apply through firmware::bReadsJournalByDateWithLaterOptions.

Matching on a command's description is fragile. It ties a property of the reading to the description of one command, so it only works as long as no other command reuses that description and no second date-ranged reading is added. There is also a JournalKey enum that lists the four kinds of reading. Nothing in this file seems to read it, and I'll confirm that with a build before dropping it. An enum like that looks like the intended answer, but it would need a switch everywhere for a single yes/no fact. A bByDate field on the struct keeps all of a reading's traits in its table row, next to bReturnCodeFails. I prefer that.

So I'll add bByDate and fill it in the four constexpr rows. Only READING_BY_DATE gets true. The two functions will then read the field instead of comparing descriptions. In dwJournalReading I'll keep a local byDate taken from the field, so the rest of that function stays the same. With the new field the rows get long. I'll move the "else only the transport decides" note from bReturnCodeFails into one comment above the struct that explains all of its members.

In bIsKnownOutputType, the literal 5 will become a named constant with a comment. Type 5 would write a file and also fill the buffer with the printed option, and no reading does that, so it is refused along with the types the readings lack. The range check itself stays the same: EJ_PRINTED up to EJ_TO_BUFFER_GENERATION_3, minus that one type. The include of OutputText.h also looks unused here now, so I'll drop it if the file still compiles without it.

The aggregate initialisers have to be checked carefully. STJOURNALREADING is built positionally, so each row needs its fourth value. A row missing it would silently default bByDate to false and still compile, which is exactly the kind of slip I want to avoid. I need to check that READING_BY_COO_AND_DATE stays false even though it is a "by COO" reading that involves a date. Its range rule today is RULE_NOT_EMPTY, because its description does not match the by-date command, and that has to stay as it is. I also need to search the rest of the project for other code that tells readings apart by description, or that uses JournalKey, because it should switch to the field too.

No behaviour should change, and the tests should pin that down. The by-date reading should still refuse a malformed date, and an invalid one without leaving a record. It should still run the build check, and still pick the later options on firmware that supports them. The other three readings should accept any non-empty range and skip the build check. Output type 5 should still be refused with UNKNOWN_OUTPUT_TYPE for every reading.